The Windows test helpers for starting programs each open files with their own raw CreateFileW/ReadFile/WriteFile code. A read stops after 4096 bytes, and a failed write goes unnoticed. The production file layer already reads and writes GBK paths. These tests should use it, so longer content is read in full, write failures fail the test, and the handle code lives in one place.

Right now writeGbkFile in this test file opens the path with CreateFileW and asserts that the handle is valid. It then calls WriteFile and ignores both the return value and the written count, and closes the handle. readGbkFile allocates a 4096-byte buffer and calls ReadFile once. It returns "<missing>" if the open fails, and anything longer than that buffer is quietly cut off. Another test file nearby has the same reader. I'm already putting the raw handle code in the production file functions behind a UniqueHandle, and platform's readFile and writeFile take GBK paths and loop until the whole file is read or written. Duplicating that logic in the tests makes no sense.

So writeGbkFile puts the bytes into a one-element string_view array, passes it to writeFile as the span of pieces, and asserts that the result is true. ASSERT_TRUE stays valid because the helper returns void. readGbkFile becomes readFile(path).value_or("<missing>"). That keeps the sentinel the existing expectations compare against, and it also covers a read error, not just a file that isn't there. This file needs platform/files.h included. The StartProgramWin tests themselves shouldn't need changing. A later case could check that output larger than the old buffer comes back intact.